A kill, crash or file-size-limit hit while a backup or other atomic write is in progress can leave temporary files behind. Worse, the backup rotation can leave the newest set under a name nothing reads. The program should stop leaking these temporaries and should clean up leftovers from dead processes at startup. It should also fail cleanly when it exceeds the ulimit -f size, not get killed by it.

writeFileAtomic writes to a temporary beside the target and then renames it into place. If the process dies in between, the temporary stays on disk forever. Startup cleanup of stale files needs a reliable way to tell our temporaries apart from unrelated files. Their name is the target, then ".tmp", then the writer's pid, a dot and 16 lowercase hex digits. So I'm adding a parser that takes the last ".tmp" and rejects it if it starts the name. It requires a non-empty all-digit pid of at most 10 characters, then exactly 16 hex characters after the dot. It returns the target and the pid, so the caller can skip files whose writer is still alive. Matching a looser pattern would risk deleting user files.

The file-size limit works differently. Exceeding it raises SIGXFSZ, which terminates the process before any cleanup runs. Ignoring that signal once at startup turns it into an ordinary write error, which the existing failure path already handles. Tests should check that the parser accepts a generated name and rejects a wrong digit count, uppercase hex, a missing pid and a leading ".tmp".